A signed release manifest lists its scope, release, expiry, files and clients, but it has no place for alternative download hosts. Publishers want to name mirror hosts when they sign, for example with a `--mirror` option. Those hosts should survive a round trip through the manifest and be kept on renewal. Malformed mirror entries should make the whole manifest be refused, so clients only ever see clean origins.

Today ReleaseManifest is written and parsed as line-oriented text: a header, then `scope`, `release`, `expires`, and `file` and `client` lines. Any line it does not know, such as "comment hello", makes the parse fail. So the only way to add mirrors is a new kind of line, `mirror <origin>`, collected in order into a `mirrors` vector of strings. The writer must emit these lines and the reader must accept them. Sample() in the tests gets two mirrors, one with a port and one an IPv6 literal in brackets. The round-trip test then checks that `back->mirrors` equals what was written.

The tricky part is what counts as a valid mirror. I want a bare https origin, with an optional port and a bracketed IPv6 host. Plain http is out. So are a path, userinfo before the host, an empty host after the scheme, and a repeat of a mirror already listed. Each of these gets its own row in RefusesMalformedTexts, appended to the good text, and the "mirror twice" row depends on the good text already carrying that same mirror. Outside this file, the publish tool needs a `--mirror` option that feeds the signed manifest. Renewing a manifest probably has to carry the earlier mirrors forward, since the renewal run does not pass `--mirror` again. I still need to check where renewal rebuilds the manifest.